Build-time settings such as the set folder name, where installed sets live, the version string and the desktop IDs are defined as scattered fallback macros in separate source files. Their defaults can drift apart. Each setting should have one place that every program and test reads from, so they stay consistent.

In the set folder code, QO_SET_FOLDER_NAME falls back to "qo-kviz" and QO_SHIPPED_SETS_RELATIVE falls back to "../share/" plus that name. Each default sits behind its own #ifndef. The command-line code does the same for QO_VERSION, with "0" as the fallback. The editor's main uses a single QO_DESKTOP_ID even though each program probably wants its own desktop entry. Any file that forgets a define, or guesses a different default, quietly drifts. I'll move these into one shared buildconfig.h and include it wherever the macros are used: the set folder code, the command line, the editor main, the tests and the icon-drawing source. I'll also give the editor its own QO_EDITOR_DESKTOP_ID.

I'll keep the values themselves: "qo-kviz", the "../share/" relative path and the "0" version. That way installs and the user's writable set folder still resolve to the same places. The header has to keep honouring values passed in by the build system, so I'll keep the #ifndef guards there rather than hardcoding. I still need to check how the kviz main currently uses QO_DESKTOP_ID and move it to the per-program ID. The tests should confirm that the set folder path and the shipped sets location come out unchanged.